The WindowLogic class exposes too much in its public interface. Internal steps of the update and adapter-selection flow, such as applying options and fonts, showing local info, setting or stepping adapters, building the status tip and opening a URL, can be called from outside along with raw adapter data. This invites callers to bypass the intended entry points and leave the state inconsistent. The public surface should shrink to the real user actions plus the read-only state the view and tests need.

Right now WindowLogic's public section mixes user-facing actions with internal helpers. Beside update, retranslate, selectAdapter, moveAdapter, copy, copyAll, openLink, clickStatusText and chooseLanguage, it also exposes applyOptions, applyFont, showLocal, setAdapters, showAdapter, selectAdapterKeepFocus, stepAdapter, statusTip and openURL. The accessor block is commented as being "for the view and the owner-drawn controls" and hands out adapters() and adapterItems() as well. Only applyTitle, finishUpdate and autoRefreshTick are private. So any caller can drive the individual steps directly, for example calling setAdapters without going through update, and the class's own flow is no longer the only way to change its state.

I plan to move those helpers into the private section next to applyTitle. I will keep the public actions, along with opts, info, selectedAdapter, interfaceFont, title and busy as read-only accessors, and retitle that block "for the view and the tests." I will drop adapters() and adapterItems() entirely rather than make them private, since the comment says they were only there for outside consumers. Adding friend declarations would be the other way to do this, but it just moves the leak somewhere else.

Before that, I need to search the project for outside callers of every member I hide. The view and any owner-drawn control code probably read adapterItems() or call stepAdapter or openURL, and those have to switch to the public actions such as moveAdapter, selectAdapter, openLink and selectorText, or the build breaks. The tests need the same check. They should drive behaviour only through the public actions and then assert on info(), selectedAdapter(), title() and busy(), so they pin down the observable results instead of the helpers.